Every CLI test carries its own copy of the code that launches casewright-cli. The copies have drifted: they differ in timeouts and in which environment variables they set, and a crash is reported as a plain exit code. I want one shared way to launch the CLI, so all the tests behave the same.

Today each test file defines its own Result struct and starts casewright-cli through QProcess. Some set XDG_RUNTIME_DIR, some set XDG_CONFIG_HOME, some set QT_QPA_PLATFORM=offscreen and some set none of these. Most wait 60000 ms, one waits 120000. None of them check exitStatus, so a crash is indistinguishable from a normal exit. I am moving all of this into TestSupport as runCasewrightCli. It always sets the runtime dir and the offscreen platform, sets the config home only when one is passed, waits 120000 ms, and returns -1 when the exit is not normal. It also keeps the raw stdout bytes, which one test needs.

The CUPS print test is different. It runs bash on print_through_cups.sh with its own environment, so it does not go through the CLI helper and its launch stays as it is. Here I only include TestSupport.h, probably so every test file shares the same support header, and re-indent the argument list to the project's continuation style. The existing CLI tests should still pass unchanged. A test that crashes the CLI should report -1.